At startup, the key agent decides which USB key arrivals are keys that were already plugged in and which are new ones by using a fixed time window after arming. That guess is unreliable. A slow first report can turn an already-present key into a "new" arrival that opens the key manager. A key plugged in quickly after start can be ignored. The tests also have to sleep through the window. The agent should tell the two cases apart exactly, with no timing guess and no extra delay.

Right now pvStart builds the UsbWatch with an arrival callback that calls DeviceAppeared only once steady_clock::now() reaches armingEnds. armingEnds starts at time_point::max(). After the watch is published, pvStart sets it to now plus kArmingWindow, prints "DeviceAppeared" and calls DeviceDisappeared as the arming step. The kArmingWindow comment states the assumption: the watch reports present keys and later arrivals with no mark between them, and the first report comes at once. That is a heuristic. If the backend is slow, a key that was already there gets through as an arrival. A real new key inside the window is dropped, and the test helper waitUntilWatching has to sleep kArmingWindow plus margin.

The fix is to have the watch itself mark the boundary. The backend already knows when it has finished reporting present devices, so UsbWatch can offer a setOnPresentReported callback. It runs once on the watch thread inside run(), after the initial reports and before any later arrival. I would replace the atomic time point with a shared bool, draining. Arrivals are ignored while draining is true. The callback clears the flag, prints "DeviceAppeared" and calls DeviceDisappeared, so the arming step now happens inside it rather than after the watch is published. Because the callback and the arrival handler both run on the watch thread, a plain bool needs no synchronisation. The callback must be set before gWatches publishes the watch and before run(). The early stop check stays as it is.

The same change removes kArmingWindow, removes the sleep in waitUntilWatching, and adds markPresentReported to the watch test runner. Tests should check that the "=" mark comes after every device present at start and before any later arrival. They should also check that a key plugged in right after arming launches the key manager, and that a key present at start does not.